Our Windows HID emulation on Linux strays from Windows in two ways that real applications notice. First, CreateFileA ignores FILE_FLAG_OVERLAPPED. Whether ReadFile and WriteFile block or go pending depends only on whether the caller passed an OVERLAPPED, not on how the handle was opened. Transfers on a plain handle are also not serialized. Second, opening a keyboard or mouse for read or write succeeds, where Windows allows such devices to be opened for queries only. Handles should behave as Windows defines them, so that ported code sees the same errors and the same blocking.

Right now HidFile::open takes the path, the access mask and an error out-parameter, and nothing else. CreateFileA drops dwFlagsAndAttributes on the floor. The transfer path then decides whether to wait by looking at request->overlapped: with no OVERLAPPED it waits on SyncState::changed() until the request is done, and otherwise it returns ERROR_IO_PENDING unless the request is already done. On Windows the handle decides this. An overlapped handle needs an OVERLAPPED for every transfer, because it has no file position of its own. A non-overlapped handle runs each transfer to completion, one at a time. So the file has to remember how it was opened. I'm adding an overlapped argument to open, a constant member set in the constructor, and an isOverlapped() accessor.

For non-overlapped handles, two threads calling ReadFile at once must not interleave. I'll give the file a mutex, exposed as serialLock(), and the transfer path will hold it across the start and the wait. A lock held across a blocking wait is ugly, but that is exactly the Windows behavior. It also keeps the serialization out of the reactor. On an overlapped handle, a transfer without an OVERLAPPED now fails with ERROR_INVALID_PARAMETER. The synchronous wait switches from the global condition variable to registering on the request's waiters, so a blocked caller wakes for its own request.

The keyboard/mouse rule needs the capabilities before any fd is opened. Today the constructor reads the report descriptor itself through sysfs and parses it. I'll move that read into open and pass a ReportCapabilities pointer to the constructor, with null meaning the descriptor could not be read. The descriptor read itself moves to HidDeviceFacts::of, which the other file now includes, so the local descriptor-size constant goes away. Open will refuse GENERIC_READ or GENERIC_WRITE with ERROR_ACCESS_DENIED when caps.keyboardOrMouse is set. A query-only open still succeeds. If the descriptor cannot be read, there is no basis for refusing, so the open goes ahead.

While I'm in the header, a few comments and signatures need tightening. Cancellation completes requests as aborted shortly afterwards on the reactor's thread, not inline, and the comment on cancel should say so. A private completeCancelled handles that completion. GetOverlappedResult needs to find the request that belongs to an OVERLAPPED, so I'm adding pendingRequest(LPOVERLAPPED) under SyncState::lock(). The input buffer count documents the Windows rules: 32 until set, a range of 2 to 512, and the oldest reports are dropped when the count shrinks. The count is stored as size_t because it gets compared against the deque size. sendMessage takes a pointer and a length instead of a vector, so callers need not build one.

Edge cases to watch. A failed start on a non-overlapped handle must release the serial lock, and the unique_lock with defer_lock takes care of that. Cancelling a blocked synchronous read from another thread has to wake the waiter through the request's waiters. A keyboard that is a fixture socket is refused the same way as a hidraw node, because the check runs before the socket-or-hidraw branch.

Tests should cover these cases. A read on an overlapped handle without an OVERLAPPED returns ERROR_INVALID_PARAMETER. A plain handle blocks until data arrives, even when an OVERLAPPED is passed. A keyboard opened with GENERIC_READ gets ERROR_ACCESS_DENIED, while opening it with zero access works. A pseudo-terminal that stands in for hidraw would let the tests drive reads, hang-ups and EIO on write without real hardware.